Port strings that use the rsh or jsh schemes currently give back an endpoint that always fails, as though that transport were never built. Users who connect through a spawned command's standard input and output need these ports to actually work. SSL ports should keep failing clearly.

Right now NetEndPoint::Create groups IsSsl, IsRsh and IsJsh together. All three fall into the NetUnbuiltEndPoint branch, which copies the parser into the unbuilt endpoint and calls Fail(e). Every rsh or jsh port therefore ends up as an endpoint whose every use fails. The header comment states the rule: an unsupported kind gets a clear failure and never a fallback to another kind. I want to keep that for SSL and take rsh and jsh out of it by giving them a real stdio-based endpoint. The two schemes differ only in flavor, so one NetStdioEndPoint class that receives parser.IsJsh() as a flag and the Error* is simpler than two classes.

The order of the checks matters. Rsh and jsh have to be tested before SSL, and SSL stays in the unbuilt branch. The new class, its header and its build wiring still need to be written. Tests should pin down three things: rsh and jsh ports produce a stdio endpoint with the matching flag, SSL still fails with its message, and TCP ports behave exactly as before.